Two test files each define their own fault-injection helper for page calls. One, FailNth, fails the n-th call once. The other, FailFrom, can fail once or from the n-th call onward. The two copies drift apart. Both test suites should use one shared helper with the same behaviour, and both should be able to fail once or persistently.

The atomicity tests hold a private FailNth. Its Before fires only when the counter equals n, so it fails one call of the chosen kind. The index-build tests hold FailFrom, which has the same state plus a sticky flag. It returns OK while seen is below n, and after n it also returns OK unless sticky is set. The two bodies are nearly identical and differ only in that flag. I'll move one copy into the shared testing header, next to Content and CheckReport, and call it FailNth, because that name already has callers. Arm gets a `sticky = false` default, so the existing Arm(kind, n) calls keep the fire-once behaviour unchanged.

Counting stays the same in one detail: seen still counts every call of the armed kind, including calls after the one that fires, so the sizing pass that arms with int max still reads the totals. The atomic file switches to `using testing::FailNth`. The index-build file switches to testing::FailNth. While I'm there, its repeated open code becomes one lambda that copies the base bytes and sets the autocommit delay to zero. Existing tests should pass unchanged.